The editor has no notion of which settings file the open map came from. It cannot show a file name in the title, and it cannot tell when enough edits have piled up to save a backup copy. A map restored from such a copy should also count as unsaved until the user saves it. Add these so that unsaved work is easier to track and harder to lose.

Right now MapDocument records the object map path but not the settings file, and nothing counts edits. The version numbers (objectsVersion_, settingsVersion_) move backwards on Undo, because they are restored to the step's "before" values. So they can show whether the document matches its saved state, but not how much work has happened. An autosave that fires every so many changes needs a counter that only grows. I'll bump changeCount_ once per Commit, once per successful Undo, and once per successful Redo. A failed undo or redo returns early, so it never counts.

DisplayName takes the part of settingsFile after the last backslash, slash or colon, and falls back to "Untitled" when the field is empty. MarkUnsaved gives the saved versions fresh numbers from lastVersion_ that no current version can equal, so both parts read as modified. The test harness has to clear settingsFile on reset. A test should pin that a name with no separator passes through whole, and that undo and redo each advance the count.